The JPEG and WebP codecs each carry an identical copy of the logic that picks how much to shrink an image while decoding before the resampler runs. Keep one shared version so the two can't drift apart, without changing which reduction either codec picks.

Today the JPEG and WebP codecs each define a `ScaleDenominator`. Both try 8, 4, then 2, and return the first denominator whose `ScaledDimension` of both width and height is at least 2.5 times the target (`target * 5 / 2` in 64-bit). Otherwise they return 1. The loop bodies match exactly; only the comments differ. JPEG's comment explains the measured trade-off: 2x loses a little, and 3x costs 15% more time. WebP's notes that libwebp's scaler filters better but still wants the same room. I'll move one inline copy, `ReductionLeavingRoom`, next to `ScaledDimension` in the shared header. It will carry the JPEG rationale, and the WebP note will go beside its operations table.

Both `CodecOperations` tables then point at the shared function. Any other codec that defines its own denominator logic still needs a look. The behaviour must not change, including the exact boundary: at exactly 2.5 times, the larger reduction is chosen. A test should pin that boundary, the fallback to 1 for small sources, and the case where only one axis fails.